Call tickets can be lost. When a box sends an ended call, the agent answers the bill even if the ticket could neither be stored in the database nor written to the journal. The box then forgets a call that was kept nowhere. The agent should answer a bill only once its ticket is stored, journaled or deliberately set aside. Otherwise the box should send it again.

Several smaller faults should also go:
- The link loop stops while the agent waits between frames it sends.
- A box's domain name arrives in the box's own text encoding and is used unconverted.
- Link breaks of some boxes never reach the screen.

Today `OnRecvBill` checks for a repeat through `m_EiaTable.IsRepeatBill(index, csn.value)`, which probably also records the csn as the box's last one. For a new bill it calls `HandleBillTicket`, and then it always sends the ack. `HandleBillTicket` returns nothing. For an ended call, a failed `StoreTicket` only produces a trace. Since `Hold` reports a journaled ticket as `kDbDone`, the agent cannot tell a stored ticket from a journaled one. When even the journal append fails, the box is still answered and the call is gone.

I want `HandleBillTicket` to return whether the ticket was kept:
- Done, duplicate, or held in the journal count as kept, and the call-end event is pushed.
- A rejected ticket is set aside in the rejected file. It is answered, because asking the box again would never help.
- Anything else returns false. `OnRecvBill` then sends no ack and leaves the last csn alone, so the resent bill is not mistaken for a repeat.

For that I split the repeat check into `GetLastCsn` for reading and `SetLastCsn` for recording, and record only after handling succeeds. Some cases keep their current handling:
- A bill for an unknown connection (index below zero) is still answered without a csn record.
- A bill whose body fails to decode falls through to the ack as before.
- Middle-of-call bills and other bill kinds count as handled.

Alongside this, `Hold` must report journaled tickets with a distinct held result and log when the append fails. Every agent database also needs a real journal path. The default constructor of `CDatabase` should no longer pick one silently; the agent supplies the program-folder default itself. A statement that hangs would stall the link loop, so the agent's connection gets read and write timeouts from the options. That way a stalled server fails quickly and the ticket goes to the journal. `ProcessTicket`'s documented return also changes with this.

The waits are the second problem. `OnDomainName` sleeps for `statusRepeatPause` between two port status queries, and `SendPortLockBatch` sleeps `batchPause` before each frame. Both run on the listener thread, so bills from every box wait behind them. I could shorten the pauses, but the boxes probably need them. Instead I hand the delayed frames to a sender with its own thread. `SendFrame` gains a guard against a missing connection control. The destructor drops the sender first, then stops the loop, joins the listener and only then shuts the link down. The batch function now returns how many frames were scheduled rather than sent.

`OnBreak` currently drops breaks for boxes in `EIA_STATE_OFFLINE`. That guarded against the link reporting cuts on re-invites. This probably hides real losses, and it depends on link behaviour that the link side is meant to change: it should report only the loss of a link that was up, each once. I still need to confirm that before relying on it. With that in place every break is pushed, so pooled calls are cut off and the box is looked for again. The domain name also goes through a conversion from the box's text encoding to UTF-8 before it is used as a table key and reported.

Tests should cover the bill path:
- With the database failing and the journal unwritable, a bill gets no ack and no last-csn update, and the same csn sent again is processed.
- A journaled ticket is acked and produces a call end.
- A rejected ticket is acked without a call end.
- A repeated csn after success is acked without storing.

Tests should also cover the other fixes:
- `OnDomainName` returns immediately, and the second status query arrives after the pause.
- A batch lock returns at once and its frames go out later.
- A break for any box reaches the queue.
- A domain name sent in the box encoding lands in the table as UTF-8.